Our device tests drive captures on one emulated scanner at a time. We have no way to run many randomized sessions of concurrent captures and stops across several devices, with each session reproducible from a seed. Races in the module between capture, cancel, removal and property reads therefore go untested. The missing test should show that every outcome is a clean refusal, a cancel or a correct image, and never a crash or a hang. A failing seed must be reportable and replayable, and the iteration count must be adjustable from the environment so CI and local soak runs can differ.

Today DeviceTest gives me one scanner per call through StartScanner, which keeps emulators in a std::list member named scanners_ so their addresses stay stable. CreateOn puts a device on a scanner, Property reads a string slot and expects V_OK, and Capture runs a capture against a StopPlan with an optional per-report action. The capture test file has its own file-local NoReport callback. Nothing runs several devices at once, nothing loops over seeds, and nothing accepts a refused call as a valid outcome.

I want a derived fixture, SeveralDevicesTest, that sets up a fixed number of devices on scanners that become ready after a couple of polls. Each device gets its own capture object, and every scanner shares one expected image drawn once, so setup stays cheap. Each scanner's observer forwards command events to a virtual OnCommand(d, code). A subclass can then react on the scanner thread, for example by unplugging or removing a device at a chosen command, before the answer goes out. The derived fixture wants its own array called scanners_, which holds pointers to its scanners. So I am renaming the base list to emulators_, and the definitions of StartScanner and TearDown use that new name. TearDown keeps its order: the module is reset first, then emulators_ is cleared. The derived TearDown resets the capture objects before handing off to the base.

For reproducibility, Seeded takes a name and a session function. It reads VDM_<name>_SEED and VDM_<name>_ITERATIONS from the environment, with defaults of 1 and 1000. It runs each seed with its own std::mt19937 under a SCOPED_TRACE naming the seed, so any failure message carries the seed. It stops at the first failure through HasFailure, so one bad seed does not bury the log. It returns the iteration count so the test can check its tallies against it. A Watchdog is re-armed per session with a label, which turns a hang into a named failure instead of a stuck CI job. I still need to confirm that watchdog.h provides Begin with this meaning.

CaptureOnAll starts one thread per device, joins them all, and returns the runs. Tally then classifies each run. It is refused when a caller-supplied predicate accepts the result and the capture never polled, meaning it began after its device was gone. It is stopped when the status is canceled, with V_OK and no image. Otherwise it must have completed with V_OK, status OK, and the scanner's expected image. Requiring zero polls before counting a refusal matters, because a capture that polled and then returned an error is a real bug, not a race. Tally also checks the stop itself. The stop result must be V_OK. A stopper on another thread returns only after the outcome is stored, so its observed status must equal the final one, provided it recorded a status (not -1). A stopper running from the callback observes before the outcome exists, so I skip that check in that case.

IsRefusal (V_E_ARGUMENT or V_E_INVALID_OPERATION) belongs in the header, so NoReport moves there too and the capture test's local copy goes away. ReadEach reads id, display name and serial of each device and accepts V_OK or a refusal. It unrefs whatever came back and counts the reads, so a test can interleave property reads with removals and assert the reads actually ran.

The tests built on this should pin down that, across all seeds, stopped + completed + refused adds up to the number of runs, with no hang and no leak at the final check. They should also show that every seed can be replayed alone through the environment variables.